Profile files saved by editors such as Notepad begin with a UTF-8 byte-order mark, and we read them wrong today. The first section header is not recognised, so a write appends a second copy of that section, and the file's mark is not written back. Loading also has no size limit, so a huge file is read whole into memory, and a one-shot write that cannot read an existing file overwrites it with an almost empty one. Wanted: the mark is skipped on read and kept on save. Oversized or unreadable files read as empty and are never rewritten by a one-shot write.

Today `ProfileFile::load` checks `is_regular_file` and then slurps the whole file through an `ifstream`. It returns an empty profile for anything it cannot read: a missing file, a folder, a bad stream, a read exception. `write_profile_string` cannot tell those cases apart. It loads, sets one key and saves, so a file that exists but fails to read is replaced by a file holding that single key. There is no size cap either, so a stray multi-megabyte file is read in full before it is parsed.

The byte-order mark causes the other fault. `parse` takes the leading EF BB BF as part of the first line. That line then does not match a section header, so a lookup for the first section fails and `set` appends a fresh `[ZQ]` at the end. `text()` writes only lines, so the mark is also lost. I want `parse` to strip the mark only at the very start of the text and record it in a `byte_order_mark_` member. `text()` then writes the mark back before the first line. The mark matters only at offset zero. A mark after a later line stays part of that line, which keeps that line's behaviour as it is today.

For reading I move to the shared `read_regular_file` helper in platform/regular_file.h. It already returns a status plus the bytes, and the report writer uses it too, so the "regular file, bounded size" policy lives in one place. I give it a 1 MiB cap, `kMaxProfileFileBytes`, in the header; real profiles are a few hundred bytes to a few kilobytes. `load` gains an optional `ReadStatus*` out-parameter, defaulting to null so existing callers are unaffected. `write_profile_string` asks for the status and returns false on `Refused`, so a file that is present but rejected is never clobbered. A missing file must still count as writable, since that is how a profile gets created. I need to confirm which status the helper reports for absence and make sure only `Refused` blocks the write.

`replace_file_atomically` moves out of this file. Its POSIX and Windows temp-file-and-rename code and all the platform includes go with it. The header now includes platform/regular_file.h, and the report writer calls `replace_file_atomically` there, so it probably lives beside the read helper now. The header declaration here goes away. Callers that reached it through this header still need a look, though they likely get it transitively.

While in `remove`, I will drop the repeated `find_key` plus `erase` loop, which is quadratic in the number of duplicate lines. In its place goes a single `std::remove_if` over the section's line range, header + 1 up to `section_end(header)`. It matches with `key_line` and `same_name` against the trimmed key, like the loop's `find_key` lookups. That needs `<algorithm>`, and the `<fstream>`, `<cerrno>` and similar includes go.

Tests should pin down several things. A file with a mark finds its first section, lists its keys and edits in place. `text()` keeps the mark in front and adds no duplicate section. A mark after the first line is not stripped. For size, a file of exactly the limit loads and writes with status `Read`. One byte more loads empty with `Refused`, `write_profile_string` returns false, and the file's bytes stay unchanged.